The test runner includes the standard regex library only to recognise prompt lines ("cli -> " or a branch name followed by " -> ") when it works out the script a case echoes. That adds weight for one simple pattern. The screen renderer also still hides the editor's bracketed-paste switches, a special case that should go if the editor no longer sends them. Keep prompt detection behaving exactly as it does now, and let the renderer treat those sequences like any other text.

Right now `echoed_script` runs each output line through the regex `^(cli|[^ :]+) -> (.*)$` and collects the second group. Since "cli" already fits `[^ :]+`, the real rule is simpler: the line has a non-empty word with no space or colon, then " -> ", and the rest is the script. Plain string calls cover that. I find the first " -> ", require it past position 0, and require the first space or colon in the line to sit exactly there. That rejects "a b -> c", "x: y -> z" and " -> z", just as the regex did, and takes everything after the four-character separator. One small difference: ECMAScript `.` does not match a carriage return, so a stray '\r' used to stop the match and will now end up in the script. I still need to look at `lines_of` to see whether such a '\r' can ever get that far.

In `render` I drop the branch that skipped "\x1b[?2004" plus one more character. From then on those bytes are drawn like any other text. That is only correct if the editor really stops sending paste-mode switches, so I still have to check the editor side. If it still sends them, expected screens will start showing escape junk. Tests should pin down that "cli -> x" and "branch -> y" are echoed, that lines with a space or colon before the arrow, or nothing at all before it, are ignored, and that rendered output stays unchanged for current cases.